When query rows are streamed to a row sink, a large row-major page is cut into slices that the decoder sees as small pages of their own. Anything the decoder takes from the whole page, such as the code from row 0 or the layout, can then differ between slices. Columnar pages and pages with short row data are not sliced at all, so all their records exist at once. Streamed records should match a whole-page decode, and large pages of any kind should stay bounded in memory.

Today RowSinkDecoder slices a page by temporarily rewriting page.RowCount and page.RowData to a window of kSliceRows rows, then restoring them. The inner decoder cannot tell this is a slice. HxTableDecoder reads the code from the page (its row 0 or its key) and resolves the layout from the page, so a later slice probably gets its own first row's code rather than the page's. Rewriting the row data also only works for row-major pages with a positive RowWidth and enough bytes. Every other page goes through whole.

I'd rather let the decoder see the whole page and be told which rows to emit. The base class gets a row-range entry point and a flag saying whether the decoder supports it. By default the flag is off, full ranges fall through to AppendHxPage, and any other range is an error, so decoders without range support get the whole page as before. HxTableDecoder implements ranges by passing first and n into appendCells and a begin/count form of appendRuns. It checks bounds as first < 0 or n > RowCount - first, and it returns early when n <= 0. RowSinkDecoder then loops over ranges for any page larger than kSliceRows when the decoder supports them, and the row limit check stays as it is. Tests should show that a sliced decode of a large page, both row-major and columnar, equals an unsliced one, including the code field. They should also check that an out-of-range request fails.